In the reports' list tables, text can run past its cell into the neighbouring one. Lines break only at spaces, so a long name joined by hyphens or slashes, or any word wider than its column, overflows. Cells marked nowrap never wrap, even when the column cannot be that wide. A template that fixes narrow column widths makes this worse. All text should stay inside its own cell. Lines should break where ordinary typography allows, and a word that cannot fit should be cut at the cell's edge. The PDF copy's text should also read in page order: heading, table header, rows, footer.

Today BreakLines scans the glyphs word by word, where a word runs from blank to blank. A word always joins a line that is still empty, even when it is wider than the width, so a long word overflows. Layout takes each column's minimum from NaturalWidths' widest blank-to-blank word, or from the whole natural line for noWrap cells. Both Layout and Paint pass 1e12 as the width for noWrap cells. Percentage and fixed columns take whatever the template asks for. Nothing anywhere limits text to its cell, so overflow is allowed by design.

My plan is to find break opportunities with QTextBoundaryFinder in Line mode. It follows the Unicode rules, so breaks after hyphens and slashes come free. I fill a thread_local QString from the glyphs and map line-break glyphs (style < 0) to QChar::LineSeparator so they count as mandatory breaks. The result is a per-glyph "a line may start here" flag. BreakLines then walks piece by piece from one opportunity to the next. It measures each piece without its trailing blanks, so blanks at the end of a line add no width. When a piece does not fit and the line already has ink, the piece moves to the next line. When the piece alone is too wide, I cut it glyph by glyph at the edge. I always take at least one glyph, so a column narrower than a letter cannot loop forever. Most cells fit on one line, so a fast path sums the advances first and skips the boundary finder when there is no hard break and the total fits.

Layout needs the same idea of what cannot break. The true minimum is the widest piece between opportunities, which is at most the widest word. Computing it means running the finder, so I do that only when the word width could raise the column's current minimum. Because words can now be cut, the real floor is the widest glyph. I add glyphMinimum, and percentage and fixed columns are clamped up to it. When the clamped fixed columns overflow the inner width, I rescale them but keep the clamp, recompute `fixed`, and keep `rest` from going below zero. For variable columns there is a new band. If even the glyph minimums do not fit, each column gets its glyph minimum. If rest lies between the glyph sum and the piece sum, each column gets its glyph minimum plus a share of the leftover in proportion to how much its words lack.

noWrap now means "one line where the column can be made wide enough". Both Layout and Paint break at the real content width. The one-line shortcut in the height pass now requires natural + 0.5 < content, not <=. The small margin keeps a cell right at the edge from being measured as one line but painted as two, which would leave the height and the painting out of step.

Separately, I am dropping the PdfText route from Paint, PaintPage and PrintTo. Tables currently write their glyphs into the PDF apart from the painter. That probably puts their text out of sequence with the surrounding flow in the file. Painting them like everything else should give reading order. The GlyphBatch character list goes too, as it only served that route. The test that checked for the table font in pdffonts has to change. Other callers passing a PdfText also still need a look.

Tests should pin down several things. A hyphenated or slashed name wraps at the hyphen or slash. An over-long word is cut so no glyph lies past the cell. A nowrap cell in a narrow column wraps. A fixed column narrower than a glyph still holds that glyph. Trailing blanks do not widen a line. The PDF copy's text reads heading, header row, rows in order, then footer, with opaque and translucent text alike.